The high-scores screen tests type keys by building raw window events by hand: SDL key symbols, hand-picked Unicode values, and a special case for the double quote. The script driver has its own, separate way of pressing keys. Capital letters in these tests go in without Shift, so the tests do not type the way a keyboard does. The two copies can also drift apart on how keys are spelled and on when a key counts as read. The tests should name keys the way replay scripts do ("Enter", "F1") and type characters exactly as a real keyboard sends them, Shift included. Both should go through the same typing path the script driver uses.

Today the scores test has its own Step record holding a raw `sym` and `unicode`. `Key(sym, unicode)` fills them in. `Char` lowercases letters for the symbol, keeps the byte as the character, and maps '"' to SDLK_QUOTE. When a Key step runs, the Driver's private `Inject` pushes a KeyDown and a KeyUp straight into the window and records `injectedAt_` as the current event pass. "Settled" then means a later event pass has happened and the key ring is empty. This is a hand-rolled imitation of a keyboard. It never sends Shift for capitals like 'Z' or 'M', and the callers have to know SDL constants and the extra codes 8, 13 and 27.

The script driver solves the same problem with a deque of presses, a pending counter, a last-injection pass, and a hook that serves one press per event pass. It already relies on key_names for spelling keys. So this file and the driver hold two separate notions of "a key press" and "the press has been read". I want one typer that both use: it holds a queue of presses, serves one per event pass, and reports when everything queued has been injected and then read on a following pass. I'm moving the driver's code into that typer and having both sides call it.

With that in place, a Step of kind Key carries a vector of window events for one press. `Key(name)` asks `Keys_Press` to fill the vector from a replay-script name, and an `EXPECT_TRUE` fails the test loudly on a misspelled name rather than sending nothing. `Char(c)` takes its events from `Keys_TypeChar`, which should supply Shift for capitals and for '"'. That removes the local `tolower` and SDLK_QUOTE logic, along with the `<cctype>` and `<SDL_keysym.h>` includes. The Driver owns a `KeyTyper typer_`. It calls `typer_.serve()` at the start of each loop pass and computes `settled` as `typer_.drained() && KeyRingEmpty()`, which replaces the `injectedAt_` pass comparison. `Inject` goes away. `Close` still injects Quit directly, because Quit is not a key press.

One alternative is to keep the raw events and only add Shift by hand. That would leave the two paths drifting apart, so I'm not taking it. A second subtlety is ordering. Since `serve()` runs before `drained()` is read, a press queued on one pass is injected on the next pass and only counts as drained after a further pass reads it. That is stricter than the old "events > injectedAt_" check, and the old check is what it replaces. Real Shift events might also change what the entry screen does with capitals. The assertions expect "Zoe" and "ABCDEFGHIJz", so the screen has to read the character and ignore the modifier key itself. Shift-with-comma or Shift-with-quote must still be ignored.

In the driver file, the deque, `presses_pending`, `last_injection_pass`, `hook_event_pass`, `injection_unread` and `ServePresses` all collapse into the typer. `DriverLoopHook` notifies when `serve()` reports that it did something. `press` forwards to the typer. `drain_presses` needs rewriting to wait on the typer's drained state, and I still need to check that it notifies correctly across threads, since the typer guards its own queue there.

The existing scenarios should keep passing unchanged. They cover ignored keys (Backspace on empty, blank, comma, quote, arrows, F1), capitals typed with Shift, the eleven-character limit with Backspace, Enter with an empty name, and Esc. The table assertions pin down that capitals arrive correctly through the real key path.